Several test files each carry their own private copy of a helper that runs an operation and returns the number of the RuntimeError it throws, or 0 if nothing is thrown. A few also copy a file-reading helper. These copies drift apart in signature. The tests should share one definition, so a fix or change lands in one place.

In this parser test file, errorOf sits in the anonymous namespace and takes a const std::function<void()>&. It calls the function, catches RuntimeError and returns e.number(), and returns 0 if nothing is thrown. Other suites have the same logic as a forwarding template, and two editor suites also duplicate fileBytes. There is already a virn::testing namespace with shared helpers such as TempQuestDir and fieldInFile, so the natural home is a common test header in that namespace, not yet another per-file copy.

Here I drop the local errorOf, include the shared header, and pull the name in with a using-declaration so the existing call sites stay unchanged. The shared version has to accept the lambdas these tests pass. A template taking any callable covers both the std::function and the template styles. Its behaviour has to match exactly: only RuntimeError is caught and mapped to its number, and a normal return gives 0. Anything else should still propagate. The existing tests that use errorOf are the check, and they should pass unchanged. The include order also gets sorted while I'm there.